When captions are selected only through their timeline clips while the playhead is outside all of them, the properties panel does not work properly on that selection. A change made there, such as a new outline width, should reach every selected caption. It should be a single undo step, and the selection should stay as it was. Today the selection seems to count only captions that have something on the canvas. This breaks the normal workflow of picking several clips on the timeline and restyling them without first moving the playhead into them.

Most of the main window works out the selection through `selectedCaptions()`, which hands back canvas items. The quality actions and timing actions then turn those items back into indexes with `indexOf`. `Editor::removeCaptions` likewise finds its targets by matching each caption's `canvas` pointer against the list. The undo-index handler only compares selection for a caption whose `shownCaption(i)` exists and is visible. So a caption lying outside the play position probably has no usable canvas item, and everything keyed on canvas items loses it. The clip is selected on the timeline, but the panel and the edits built from that selection do not see it.

I want the selection expressed as caption indexes, so one `selectedIndexes()` serves the menus, the quality and timing callbacks, and the decision to open the panel. `shownIndexes()` limits the canvas-to-clip comparison to what is actually on the canvas. I prefer this to creating canvas items for off-screen captions just to be able to select them, which would undo the point of only showing what plays. For deletion I add `removeCaptionsAt`, which takes indexes directly. The existing item-based call becomes a thin wrapper that still checks each item really is that caption's canvas. The index version sorts and deduplicates, and skips anything out of range, so a repeated or out-of-range index cannot remove the wrong caption. How the panel applies one edit to several captions as a single step still needs a look, since that path has to use the same indexes.

The test seeks to 20, where no caption plays, and selects all three. It expects a panel with `spinBox_outlineWidth`, focuses the box and sets the value four higher. It then checks that all three outline widths change and that the undo stack advances by exactly one. Every clip should remain selected with no shown caption, and a single undo should restore all three widths.